The reading and writing operations return their error numbers through a private set of constants declared locally in the table engine, one of them named kAccessDenied. The rest of the project uses one shared catalogue of error codes instead. Two spellings of the same codes makes a second copy that can drift out of step. It also hides which shared code a caller is getting. The engine and its tests should report these failures using the project-wide error codes, and the values callers see must not change.

The engine header defines kAccessDenied as 5, kRecordNotAvailable as 33, kRecordNotFound as 35, kRecordHeld as 43 and kRecordChanged as 89, and the add, put and delete paths return them. When the data-statistics count comes back 0, AddRecord refuses with access denied. PutRecord gives record-not-available when there is no current record and access denied when the lock fails. Under watch it reports record-changed. DeleteOperation gives record-not-available when there is no current record, when the lock fails and when the data record is missing. I drop the local block and include the shared error-codes header. Every use then switches to the ERR_ names there. I keep the local names out because keeping them as aliases would preserve the double vocabulary I want gone. I still need to check in that header that each ERR_ code has the same numeric value as the constant it replaces. Callers and the SetFilePointer comment rely on 33 meaning no record.

The tests are all affected: the lock test (held record on Next, denied Put, unavailable Delete, changed record under watch), the update tests and the sequence tests. They should now compare against the shared names. The duplicate-key cases move to ERR_DUPLICATE_KEY, so I probably need to find where kCreatesDuplicateKey is defined and check it too. The tests should keep pinning the same outcomes: Put gives up at once on a record held elsewhere, and Delete reports it as not available. Any other file using the old names also has to move, or it will no longer build.